The inspector's presets can be set only from code. A form file or a form compiler has no way to carry them, because the presets collection is an object and not a value such tools can write. I want the presets to travel as one settings text that a form file keeps and that a setter can apply to any inspector. The text should round-trip exactly. An empty text should bring back the default presets. A text that cannot be read should be reported once and leave the current presets untouched. The inspector's own stored settings must not end up holding the presets twice.

Today the inspector's Presets property is declared STORED false. The inspector's own settings still keep the presets under "HPresets", and the existing tests in this file check that presets come back with their classes. That path serves the inspector's own streaming. A form file holds plain property values, and the code a form compiler generates can only call setters with such values. Neither can express a collection of preset objects of various classes. So the gap is a value-typed view of the same presets: a QString property, PresetsStream, with a setter that form-compiled code can call.

I am keeping "HPresets" as it is and adding the text as a second, derived face of the same data. The obvious alternative is to make Presets itself stored, but that only helps the inspector's own streaming, not form files. Adding the new property to the stored settings as well would write the presets twice and give a reader two sources that could disagree. So the new property must stay out of what WriteComponent produces. A test should check that the JSON from WriteComponent has no "PresetsStream" key.

The round-trip test builds a source inspector and adds a HintPreset for "Tag" with the hint "a number". It reads the source's text and applies it to a second inspector that is already inspecting a Sample. After settle, the target must have the same preset count, and its last preset must be a HintPreset. The "Tag" row must show the applied hint, which proves the setter rescans or refreshes the rows. Finally, the target's text must equal the source's, byte for byte, which pins down that the writer is deterministic.

An empty string needs a defined meaning. Form files may hold an empty value, and clearing the text should not leave a bare inspector. I make it restore the defaults. The test registers HintPreset as a default and creates a fresh inspector for comparison. It clears a second inspector's presets, applies an empty string, and expects HintPreset back and a text identical to the fresh one's.

The failure cases drive most of the design. The setter is called from generated form code with nothing around it to catch, so it must not throw. It reports through the exception handler instead, and the test installs its own handler to count reports. It also must not leave the presets half-replaced, so the text is read into a scratch collection and swapped in only when the whole read succeeds.

I check four corruptions of a valid text. The first strips every closing brace. The second renames the document class "TQXPresetsDocument" to "TQXObjectInspector", which must be refused rather than read as some other document. The third renames "HintPreset" to an unregistered class. The fourth puts [1] where the hint string "a number" should be. Each must produce exactly one report whose message starts with "Error reading", and afterwards PresetsStream must equal what it was before. The class check and the type check probably need a look in the streaming reader to make sure they raise errors rather than skipping silently.